When a replace run reaches the point of doing the rest of the scope at once, a long text can keep the editor busy with no feedback at all. Nothing shows that it is working, and the user has no way to stop it. That run should show the same status-bar progress that a long file open shows, and Escape should cancel it. A cancelled run should leave that remaining part untouched, not half-replaced, while replacements already confirmed one by one stay as they are.

Today replaceRun hands the rest of the scope to ReplaceAllIn in a single call. Going forward, that is from the current match's start to scopeEnd; going backwards, it is from scopeStart to the current match's end. The whole result is then applied as one change of the editor's text. Nothing pumps events during that call, so a huge scope freezes the window. TOpenProgress already does this job for file opens: it shows a bar after a delay, holds back other input and lets Escape cancel. So I reuse it rather than build a second mechanism. ReplaceAllIn gets an optional goOn callback that is asked before each match with that match's start, plus a Stopped flag in its result. The default empty callback keeps other callers unchanged. In replaceRun, a small local lambda wraps the call in a cancellable TOpenProgress and reports progress as the offset into the range over its length.

On Stopped I apply nothing from the batch. A partly replaced tail is not what pressing Escape means. Going forward, the match count also stays as it was. Going backwards, I break before moving the caret. The earlier single replacements stay in the same undo step. For tests, the show delay becomes a settable ShowAfterMs, and lastPump_ starts one pump interval back so the first step past the threshold pumps at once. A test should lower the delay, cancel mid-run, and check that the text still has the batch unreplaced and the earlier single replacements intact.